The model keeps whatever value a host passes to setParameter or puts in a chunk, even one far outside 0..1, such as 1e20 or -3e38. When the panel draws such a value, it scales it by the control's range and turns the result into an int. For values this large that conversion overflows, so a slider or list can land anywhere. Each control should instead stand at its nearer end. A combo box should sit on the entry the sound actually uses, and its text should match the host's display text for that parameter.

Today View::SetHorizontalSlider and SetVerticalSlider read the range maximum, multiply it by the value (or by one minus it for the vertical slider), and pass the product to Round. Round wraps Base::RoundHalfAway, which returns a long, and then casts that to int. SetComboBox calls the same Round on (count - 1) times the value and clamps only afterwards with std::clamp. So the clamp comes too late. Once a scaled value of 1e20 or 3e38 is past what long or int can hold, the conversion is already undefined, and the clamp may never see a sensible number. The vertical slider inverts the value first, so a huge positive value becomes a huge negative one, which overflows the same way.

The fix is to bound before converting. I'll add Base::RoundHalfAwayIn(x, low, high). It returns low unless x is greater than low, returns high unless x is less than high, and only otherwise calls RoundHalfAway. Because the comparisons are written as negations, NaN falls to low with no extra branch. I'll also note on RoundHalfAway that its input must lie within long's range. The combo box then uses RoundHalfAwayIn with bounds 0 and count - 1. A comment there should record that the selection's transform clamps its index into the table the same way, so the shown entry is the one the sound uses; that is probably true but needs a check. Both sliders share a small SliderPosition(control, value) helper that reads TBM_GETRANGEMAX and returns 0 if the maximum is not positive. I prefer this to clamping the float to 0..1 at the view's entry points, because the scaled-index rule is the one thing both the combo box and the sliders need.

The same overflow pattern appears in ListFactoryPresets. There a parsed file number is cast to int just to test whether it is whole. I'll bound the number to 1 through INT_MAX first and test wholeness with std::floor, so stray files like "99999999999 X.fxp" or "1e20 X.fxp" are skipped. The factory-bank test should drop such files next to the presets and check that none of them is listed.

The panel test should set every parameter to 1e20, -1e20, 3e38 and -3e38, both directly and through a chunk round trip. In each case the model must still return the stored value unchanged. Checkboxes should follow the sign, sliders should sit at 100 or 0, and a combo box should select its last or first entry with text equal to effGetParamDisplay. The view-level test should confirm that the vertical slider lands at 0 for 3e38 and at 100 for -3e38.